Every control class overrides the public creation call itself, so each one re-declares the signature and its default argument, and callers can reach a subclass's version directly. Creation should have a single public entry on the base control, with the list view only customizing how its window gets built.

The list view class publicly overrides Create(parent, id, text, style, exStyle = 0) and repeats the default for exStyle. The same pattern appears across Label, ComboBox, ComboBoxEx, DateTimePicker, the link label and CustomControl. Because of this, the creation path is a virtual public entry that each subclass redefines. Shared work around window creation then has no single place to live. The other classes are moving to a protected virtual Make with no default argument, and the handle becomes Handle()/SetHandle() rather than a field. So the list view has to follow, or it will stop overriding anything and fail to compile.

I move the declaration to protected as Make(parent, id, text, style, exStyle) override. I drop the default, because it probably belongs only on the base's public Create now. The definition in the source file needs the rename too. Any call it makes to a base Create should become the base Make, and any use of Handle should become Handle(). That still needs a look. A test should create a list view through the public Create and check that its own setup still happens.